The card's speed unit travels through the main window, the telemetry presenter, the device-settings outcome and the driver-assist speed lists as a bare int: 0 for km/h, 1 for mph, -1 for unknown. Every caller has to know this encoding, and checks like "0 or 1" are repeated in several places. The unit should be carried as a typed value with an explicit unknown state, so that misuse fails to compile.

Today TelemetryPresenter stores m_cardSpeedUnit as an int that starts at -1, and CardSpeedUnit and SetCardSpeedUnit take and return that int. ShowIdleSpeed compares it to 0. CAviMainDlg::AfterDeviceSettings accepts the outcome only if speedUnit is 0 or 1. The window options' lookUpCardSpeedUnit, CardSpeedUnitOf and DeviceSettingsOutcome all repeat the same magic numbers. ForUnit treats 1 as mph and any other value as km/h. I want one SpeedUnit enum with Kmh, Mph and Unknown in a shared card header, and I'll use it at every boundary. That way "valid" simply means "not Unknown", instead of a range check on an int.

A parallel set of named int constants would leave the signatures open to stray ints, so I'm choosing a scoped enum. The presenter's member defaults to Unknown. ShowIdleSpeed keeps its behaviour: only Kmh gives "0 Km/h", and Unknown falls to "0 Mi/h". The window accessor, the test helpers (MakeWindow, MakeTestMainWindow, the fake lookups) and DeviceSettingsOutcome all switch to the enum. Some behaviour moves into the conversion itself: values such as 2 or 255 can no longer reach ForUnit, so the code that builds a SpeedUnit from the card image must decide what they become. Tests should pin down that ForUnit maps Mph to the mph list and both Kmh and Unknown to the km/h list, that SpeedTexts works for each unit, and that a cancelled settings dialog still reports a known unit.